Line drawing on the canvas spends most of its time on short lines that stay fully on an unlocked surface. Yet every call to canvas::draw_line goes out of line into this source file, even when all it does is one bounds check and a short pixel walk. The in-bounds fast path should be expandable at the call site. The rare clipped or locked case should stay out of line. Drawn pixels and the final pen position must be exactly the same as today for every line, including ones that leave the surface.

Today canvas::draw_line lives in this file. It returns early when the surface is not usable or the pen is off it. It then works out the far end in 64-bit. If that end is not contained, the surface must be locked, or there are no pixels, it hands off to draw_clipped_line(*this, dx, dy). Otherwise it walks l.major steps from the pen's pixel and moves the pen to the end. The helpers it leans on are all private to this file's anonymous namespace: line_shape, shape_of, walk and draw_clipped_line. So nothing outside the file can expand the fast path, and it is the fast path I want inlined.

To make draw_line inline in the header, the header has to see whatever the fast path touches. That means the line_shape struct, shape_of and walk. I plan to move those three into a detail namespace in the header and bring them back into scope here with using-declarations, next to the existing internal ones. Then draw_clipped_line keeps its current body and calls them unchanged. The helpers that only the clipped path needs stay file-local: minor_after and steps_inside, the division-heavy work. The header then also needs store_pixel, usable, on_usable and contains. I still need to check that they are declared there or inline-visible, and that SDL_MUSTLOCK is reachable.

The fast path has to call the slow path, so draw_clipped_line can no longer be a file-local free function. One option is to expose it as a free function taking canvas& in the detail namespace. It reads and writes pen_x, pen_y, surface and color, though, so it is really canvas behaviour. I'd rather make it a private member, canvas::draw_clipped_line(int, int), declared in the class and defined here. That drops the c. prefixes and keeps the state access natural. The anonymous namespace then has to close before its definition, after steps_inside. The body of canvas::draw_line moves out of this file into the header as an inline definition.

The logic itself must not change, so the edge cases are the ones the code already handles. With dx and dy both zero, shape_of gives major 0, the walk stores the start pixel only, and minor_after guards the zero divisor. A tie between |dx| and |dy| counts as x-major because the test is adx >= ady. A zero component gets step sign -1, which is harmless because the minor is 0 then. Magnitudes go through std::llabs into int64, and the far end is computed in int64 before contains, so overflow near int limits should behave as before. For a clipped line the pen lands on the last pixel drawn, not the requested end. That comes from minor_after on the steps that stayed inside, and the member version must compute it identically.

Moving walk into a header means it becomes inline. It has to stay exactly the same loop: error starts at 0, grows by minor each step, and a step goes diagonal when the error reaches major, after which major is subtracted. Otherwise the fast and clipped paths could drift apart by a pixel. The store_pixel pointer arithmetic, with 4 bytes per x step and pitch times the sign per y step, moves over unchanged.

Tests should pin down behaviour, not structure. Draw lines that end inside the surface in all eight octants plus the ties and axis-aligned cases, and compare the pixel sets and final pen against a reference Bresenham. Draw lines that leave through each edge and check the pixels stop at the border with the pen left at the last drawn pixel. Use a surface that needs locking, so a line fully inside still takes the clipped path and gives the same result. Add a zero-length line, which must draw only the start pixel, and a pen starting off-surface, which must draw nothing; both must leave the pen put.